The new list is written to disk one line at a time, which costs a write per line. The lines should be written in larger pieces, but the list must stay complete up to any stop. Lines before a slow read should already be on disk. A write failure at the end must still fail the run loudly.

Today `storeLine` hands each line to `list_->writeLine`. On failure it reports `reportListWriteError` and calls `requestStop`. `ListWriter` is being changed to collect lines in `pending_` and write them in pieces, either when a piece fills or after an interval. That means `ListAction` now holds lines back, and three places need a flush. The first is `endRun`, after the merge's own check and only when the run is not already stopping. The second is an early stop. I give `Action` a `runStopped` hook for it, which `finishRun` calls when the walk did not complete. The third is just before `visitFile` digests a file of at least `kLongReadBytes`, so the lines before it sit on disk during the read. If that flush fails, I skip the read and return true, since a stop is already requested.

The write path and the flush path share `listWriteFailed`. It reports only when `runMustStop` is not yet set, so a flush in `runStopped` after an earlier failure does not report a second time. `flushList` treats a missing `list_` as success. The test must pin the case where everything fits in one piece and only the final flush fails. I use twenty tiny files under a 256-byte size limit, and the run should end with exit 255 and the error line naming the list.